Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and one initializer table is padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and later edits do not carry unrelated whitespace noise.

In the preview test, the `record` helper returns `WhenSettled` with a lambda that pushes `what` and `p.m_PreviewArea->State()` onto `states`. It is written on one line, which is probably over the column limit (likely 100). Further down, the `expected` vector of name and `Shown` pairs is laid out in two columns with wider padding than the formatter's alignment gives. The same kind of drift appears elsewhere. There is a long `if` line and an assignment in the results-page test, the `WhenResultsSettledAfter` declaration, a ternary in the gradient bar test and in `CGradientProgressCtrl::OnPaint`, and a `c.Line` call in `DrawSymbol`.

I apply the formatter's own output rather than wrapping by hand, so that the next run over the tree agrees with these files. Two of the `WhenResultsSettledAfter` calls in the results-page test get the layout the formatter chooses, with the tick count and the lambda each on their own line. Nothing here changes semantics. The contents of the `expected` vector, the step order in each `Script`, and every argument stay the same; only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.